The inscribed-circle search stops adding circles once they fall below a fixed cut-off: a third of the first circle's radius and 1 mm. Some callers need a different cut-off for what counts as a useful circle, so both limits should be adjustable. Existing callers should behave exactly as they do today.

Today inscribedCircles first finds the pole of inaccessibility and samples points inside the ring on a grid. It then keeps adding the largest circle that lies inside the ring and outside the earlier circles. It stops at maxCount, or once a pick would be smaller than `least`. That floor is hard-coded as the larger of one third of the first radius and 1.0. Those two constants are fixed inside the function, so a caller cannot ask for smaller or larger follow-up circles.

I'll make both limits parameters, leastShare and leastRadius, and compute `least` as the larger of leastShare times the first radius and leastRadius. In the header they get defaults of 1.0 / 3 and 1.0, which keeps every current call unchanged, and the doc comment should name the new parameters. I prefer this to a single absolute threshold because the relative part keeps slivers out of big shapes. I still need to check which callers want different values. A test should confirm the defaults give the same circles as before, and that a lower share or radius lets more circles through, still capped by maxCount.